Inline parsing copies text much more often than it needs to. Most literal text, emphasis delimiter runs and code spans read in the tree exactly as they are written in the source. Even so, each one is copied into its own string, or copied into a pending buffer before it reaches the tree. On large documents this adds many allocations and byte copies for no gain. Plain text should cost nothing beyond the scan. It should be a view of the source when the source outlives the tree, and a single copy otherwise. Decoding of escapes and character references must not change.

PendingText now appends every stretch into text_ and records run_ only to tell whether the run happens to be one contiguous stretch. So even a run that take() later borrows has been copied once into text_. take() also calls text_.find('&') to decide whether to decode. inline_text uses std::none_of to check for backslashes and ampersands, and it always returns an owned Str even when nothing needs decoding. My plan is to make the run lazy. While the appends are contiguous, the run is just run_ plus size_. It is copied into text_ the first time an append breaks contiguity, a single character is appended, or an escaped ampersand is added. view() returns whichever form currently holds the run.

A has_ampersand_ flag lets take() skip the search whenever no appended piece could contain "&". That is why "&" becomes a trigger byte in the scanner: a literal run stops before it, so only runs that start with one can hold a reference. Callers can then pass may_hold_ampersand = false, and an assert checks that claim. When there is no ampersand, take() borrows only if the run was never copied and lies inside `kept`. Otherwise it copies the run once.

drop_back must reduce size_ in both forms. It resizes text_ and trims literal_ampersands_ only when the run has been copied, because offsets exist only after a copy, since append_escaped_ampersand always copies. inline_text gains a `borrow` parameter whose default is false, so existing callers keep owning their text. It uses find_any_of for the scan. Tests should pin down several things. A contiguous run must come out borrowed when it lies inside kept. A run broken by an escape must still decode references that span the break. The offsets of "\&" must survive after a drop_back. Text must be identical whether `borrow` is true or false.